The two tests that press Ctrl+C during /upgrade each repeat the same startup steps: wait for the prompt, send /upgrade, wait for "Upgrading vornik_cli", and check that the slow installer's processes are running. The copies have drifted. The double-Ctrl+C test only checks that the helper started, not the installer. The comment about Ctrl+C interrupting a running turn also sits above the upgrade test instead of the slow-turn test. Both upgrade tests should start the upgrade the same way and confirm that both processes exist before pressing Ctrl+C, and each comment should describe the test below it.

Right now CtrlCDuringUpgradeStopsTheInstallerAndTheShellGoesOn and DoubleCtrlCDuringUpgradeEndsTheInstallerToo each wait for PLACEHOLDER, send "/upgrade\r", and wait for "Upgrading vornik_cli" from that offset. The first test then asserts that both installer.installer() and installer.helper() are positive. The second test asserts only the helper. That gap is a weakness: the second test claims the installer ends too, so it should first prove the installer was actually running. I'll move the shared steps into a free function, start_slow_upgrade, which takes the PtyVornik and the SlowInstaller and returns the offset where the "Upgrading" line ends. Both tests then go straight on to sending "\x03". This probably needs installer() and helper() to be callable on a const SlowInstaller, which I still need to check.

gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a size_t has to use EXPECT_GT instead. The cost is that a failed check no longer stops the test at that point. It goes on to send Ctrl+C and probably fails or times out at the next wait_for. I accept that: the failure is still reported, and the alternatives are worse, either an out-parameter helper that returns void or checking the results with ASSERT in each caller, which brings the duplication back. In the double-press test, the offset can become const, because nothing later in that test reassigns it.

The comment "While a turn runs the prompt does not read, so Ctrl+C is how the turn is interrupted." moves down to CtrlCDuringSlowTurnInterruptsIt, which it describes. The new helper gets its own comment. Neither test changes what it checks after Ctrl+C: the first still waits for "Upgrade interrupted." and calls expect_ended, and the second still sleeps between presses and calls expect_ended.